The struct holding what one status poll returns is named `ModemLines`, which reads as if it covered every modem line, control outputs included. It only holds the four status lines that `COMPort::Status` reports: CTS, DSR, RI and DCD. Rename it so the name says this, and update every place that uses it.

Today `ModemLines` holds four bools, cts, dsr, ring and dcd, plus `Connected()`, which needs both dsr and dcd. `PollLines` fills it by calling `port.Status` with those four fields. The code also drives control lines: the open path has a "set control lines" error for the handshake. A reader could therefore take `ModemLines` to include those outputs too, and the name is the problem. I'm going with `PolledLines`, and the comment will name the four lines and `COMPort::Status` outright. `StatusLines` would also fit, but next to `StatusFailed` and `StatusUnreadable` it is easy to confuse with them.

Behaviour does not change, only the spelling. Every use has to follow: the `PollLines` declaration and definition, the predicates `CtsActive`, `CtsInactive` and `Connected`, `NotConnected`, and the locals in `CheckIfc` and `PurgeHandshake`. I still need to search the project for any other users of the old name. There is nothing new to test, so a clean build is enough, and the existing tests must still pass.